When a write round in the station's Registrador fails, for example because the database file is missing or the PostgreSQL server cannot be reached, the pending entries just stay queued. Nothing tries again until someone adds a new entry or calls reintenta by hand. Rows left over when the station closed can therefore go unwritten for as long as the program runs. Failed rounds should retry on their own after the configured pause, and a persistent failure should still produce only one fallo report rather than one per attempt.

Right now the handler for the worker's terminada signal clears m_ocupado, records m_fallaReciente, starts m_ultimoFallo on failure, and emits estado(pendientes()). It only calls reintenta() when the round succeeded, to pick up entries added during that round. After a failure nothing schedules another attempt, so the queue sits idle until the next agrega or an explicit reintenta. The tests lean on this: they wait for !r.ocupado(), and pendientesSobrevivenYSiguenOrden then calls r.reintenta() itself to force a second round.

The fix is to schedule reintenta after a failed round using m_pausaMs. I'd rather do that with a QTimer::singleShot on the Registrador than loop inside the worker thread. It keeps the existing round structure, m_ultimoFallo still marks when the failure happened, and each round still ends with an estado emission that observers can count. Success still ends by calling reintenta, just as it does now. The pause matters. With setPausaMs(0) a failing round would re-arm itself immediately and spin, and the tests would burn CPU.

The tests need reworking because "not busy" is no longer a stable state while failures continue. ocupado() flips back on after each pause, so QTRY_VERIFY(!r.ocupado()) becomes racy and the manual reintenta() is redundant. In pendientesSobrevivenYSiguenOrden I'll set the pause to 20 ms, spy on estado, and wait until at least 10 estado emissions have arrived. That proves several rounds retried without help. The test then checks that the three entries are still pending and that fallos stayed at exactly 1, so the "report once" behaviour holds across many attempts. auditoriaNoDetieneFilas gets the same 20 ms pause and waits on pendientes() reaching 1 instead of on idleness. The PostgreSQL test uses 50 ms, since each failed connect is slower, and waits for at least 6 estado emissions within its 15 s timeout before asserting one fallo and two pending entries.

One edge case is the Registrador being destroyed while a retry is queued. Because the single-shot uses `this` as its context, Qt drops the timer with the object, which is probably fine. I should still check that destruction and thread shutdown don't race with a round the timer has just started. I also need to make sure reintenta does nothing when a round is already running, so a timer firing next to an agrega can't start two rounds at once.